RealMedia, RealAudio, RAM playlist, Monkey's Audio (APE) and Musepack files are currently rejected with an "unsupported file type" error, so no metadata comes back for any of them. Musepack files even report "ape" as the failing type. These are common audio and streaming formats, and users expect their tags to be read like any other supported file. The wanted outcome is that all five formats return their metadata. Where such a file carries ID3 tags, those should be read without treating its non-MPEG audio as MP3 frames.

This file holds placeholder readers that return `not_yet(...)`, which wraps `Error::unsupported_file_type`. Callers get a clean failure until a real reader exists. The stubs cover `real_media::read_real_media`, `ape::read_ape`, `ape::read_mpc` (which oddly reports "ape"), `real_audio::read_real_audio` and `ram::read_ram`. The real readers are going into their own sources, so these stubs and their four header includes have to go. Leaving them in place would probably give duplicate definitions at link time. The file's own opening comment says a reader that lands deletes its stub.

APE and Musepack files can carry ID3 tags. The obvious shortcut is to call `id3::read_mp3`, but that scans up to 4096 bytes after the ID3v2 tag for a 0xFF byte followed by one at or above 0xE0. In non-MPEG audio that could land on a false frame header, and `AudioBitrate` would then yield a bogus duration. I don't want a second copy of the ID3v2/v1 logic, so I'm folding `read_mp3` into an internal `read_id3_and_audio(d, with_frame)`. With the flag off, the frame loop never runs and the `AudioBitrate` duration step is skipped. `read_mp3` passes true so its behaviour stays the same, and a new `read_id3_tags` passes false. It returns a plain vector because it never fails.

Tests should check that each of the five formats no longer returns the unsupported error. An APE or MPC sample with an ID3v2 tag followed by bytes that look like an MPEG sync should give the ID3 tags but no frame or duration tags. The existing MP3 tests should still produce the same output.